Setting the background and foreground colours of a Qt checkbox has little or no effect on how the control looks under common styles. The caption and button area keep their default colours. The control should show the requested colours so it matches the surrounding form.

Right now `QtCheckBox::setColours` sets only the Window role to the back colour, and WindowText for the Active and Inactive groups to the fore colour. After that it applies the palette and turns on autoFillBackground. A checkbox is a button, so its background role is Button, while its caption is drawn as window text. That means the back colour lands in a role the widget may never use. The cause is setting too few roles, not a missing repaint.

The fix is to set back on both Window and Button, and fore on both WindowText and ButtonText for the same two groups. Moving to a stylesheet or a different background role would change more of the widget's behaviour than I need. Disabled-group text stays untouched, as before, so the style's greyed-out look is kept. The early return for a null widget stays as it is. A test should check that after setColours the Button and ButtonText palette entries equal the converted colours, along with the Window and WindowText entries.